On this board the seven-segment box's caption, which says how many digits the GPIO card leaves, is set inside the outline drawing. Captions and shown controls should be handled as row state, apart from outline drawing. Then whatever redraws the rows keeps the caption right, even when only one of the two steps runs.

Right now DrawOutlines reads the GPIO card id once. It uses it both for the ShapeSeg7 / ShapeSeg7_x2 outlines and for view.captions["CheckBoxSeg7"] via Seg7Caption. The base class now has a ShowRows hook, described as rows, controls and captions "with the outlines". The Lomar board is moving its label and control visibility out of DrawOutlines into that hook. This board should follow the same split so that captions live in one place. I could leave the caption where it is, since ShowRows probably runs next to DrawOutlines. But mixing them keeps outlines and rows tied together, and that is exactly what the new hook exists to separate.

I'll leave the outline logic unchanged and inline the CardId call, since the shared local no longer pays off. ShowRows will then compute the caption on its own from CardId(view.record, TAVRIN_GPIO). The base ShowRows is empty, so there is nothing to chain. A test should check that CheckBoxSeg7's caption follows the GPIO card after loading a record, and after choosing a card. It should also check that the outlines still depend on both the four-digit card and the bSeg7 tick.